The register model currently lives on the per-entry ServiceState alongside the table group and entry index, though it belongs to the connected terminal, not to the entry being edited. It should be owned by the connection session, so that resetting or rebuilding entry state does not carry or lose it.

Right now CannotBeRead takes only the ServiceState and reads state.RegisterModel to ask IsCommandEntry whether the selected entry is a print or factory command. RestoreEntryControls calls it with the state, and when the answer is yes it clears Edit1 and hides the read button, value field and value list. The model is a property of the terminal found on the port, so it belongs on service.session, next to AbortFlag. The same reads of state.RegisterModel show up across the write, read, list-name and group-change code, and all of them have to move together.

I could pass the whole Service into CannotBeRead, but it only needs the model. So I pass an int model and keep the pure helpers free of Service, the way EntryValueNames and PlainField work. That lets config code such as Offered build a bare ServiceState and still supply a model. A test should check that after BitBtn2Click identifies the register, service.session.RegisterModel holds the model, and that a command entry still hides the read controls.